The private data members of our VCL-compatible classes (the ADO query, its parameter list, the INI document) are named with a trailing underscore, while the public surface copies Delphi conventions: T-prefixed types, properties such as ConnectionString and SQL, methods such as FieldByName. Reading and porting code against the Delphi originals is harder with two naming styles mixed in one class. Rename the private fields to the Delphi field style throughout, in headers, sources and comments, with no change at all to behaviour or to the public interface.

Today TADOQuery keeps its whole state in members like connection_, layouts_, layout_, statement_, row_, ahead_, recNo_, counted_, eof_, bof_, state_, buffer_ and modified_. The public side of the same class reads like Delphi: Open, Close, Active, Eof, Bof, FieldByName, Edit, Post, Delete, plus the ConnectionString, Password, SQL and Parameters members. TParameters (items_, sql_, scannedText_) and TIniDocument (lines_) follow the same split. Nothing is broken; the problem is that the private half follows a different house style from the public half, which works against the point of imitating the VCL.

The Delphi convention for private fields is a capital F followed by the field name, so connection_ becomes FConnection, hasRow_ becomes FHasRow, recNo_ becomes FRecNo, and so on. I prefer a mechanical one-to-one rename over anything cleverer. I am not regrouping fields or renaming methods like Fetch, FetchAhead or EndStatement, because mixing a rename with restructuring would make it hard to check that behaviour is unchanged. Each replacement should be the obvious mapping of the old name.

The main hazard is collision with names that already exist. In TADOQuery, FSql sits next to the public SQL member and the local variable sql in Open. Since C++ is case-sensitive these do not clash, but I have to be careful that "FSql = std::move(sql)" still moves the local and that LayoutOf receives FSql. The same applies to FConnection next to the local connection in Connect, and FBindings next to the local bindings. Before settling on FFields and FState I should confirm there is no existing Fields or State member that would confuse readers; State() is a public accessor, and FState is different from it, so that is fine. TParameters gains its own FSql, a pointer to the SQL string list. That is a different class from TADOQuery's string FSql, so there is no conflict, although the shared name is worth knowing about when reading.

Several places have to change together. The header's inline accessors (Active, State, FieldCount) read state_ and fields_, so they must move with the sources. The field comments need updating too, especially "which columns of buffer_ were written", which names a member. Any constructor initialiser lists, and any friend or test code that reaches these privates, still need a look so that none keep an old name. The compiler will catch misses in code, but not in comments, so I will search for the trailing-underscore pattern across the touched classes afterwards.

No edge cases in behaviour should shift. Connect still drops the connection and layout cache when the connection string or password changes. RecordCount still counts through the database while FStatement is live and FCounted is negative. Post still bumps FRecNo only when a row was current before the insert. Delete still sets FBof from whether FRecNo is zero. I will make sure each conditional keeps exactly its old operands, since a rename that swaps FBof and FEof in a chained assignment would compile quietly.

For testing, the existing suite should pass unchanged, and that is the real check. The tests that matter most cover reopening after a connection string change, RecordCount before and after reading every row, First after moving the cursor, Insert followed by Post on an empty and a non-empty result, Delete of the last row, and the INI WriteValue that inserts a key before trailing blank lines. No new test is needed for a rename, but a clean build with warnings enabled helps catch accidental shadowing.